Several test fixtures each carry their own copy of the code that reads the server's log file at "<server dir>/HostApi/Logs/Server.log". Only one shared way to get the log file's path and contents should remain, available to every server-based test, so the copies stop drifting apart.

This fixture, MissionStartTest, has its own LogFile() that opens ServerDir() + "/HostApi/Logs/Server.log" with an ifstream and streams its rdbuf into a stringstream. LogSinksTest has nearly the same helper, plus a LogFilePath(). The lifecycle tests use a free ReadFile() with the same path written out again. That is the same path string and the same read in three places. The right home is ServerTest, which already owns serverDir_ and LogLines(). I'll add LogFilePath() and LogFile() there as const members, so the fixtures that derive from it inherit them unchanged.

Once that exists, this fixture's copy and its <fstream> and <sstream> includes go away, and I assume nothing else here still uses those headers. Existing calls to LogFile() should now resolve to the base method. A missing file needs care: reading rdbuf from an ifstream that failed to open should give an empty string. That matches the "empty when there is none" note I want in the header. I should also check that it doesn't leave a stray failure on the stream. The existing assertions on the log file's content are enough to pin this down.